The curve's control points can only be moved as a group by a delta, and callers have no way to ask how far a group may shift in time before the move is cut short. There is also no way to round selected points' times to whole frames without colliding with neighbours, or to set one point's value directly. Editors need all three for dragging, frame snapping and typed value entry.

Today moveControlPoints clamps a group move so the listed points stay within 0..length and keep MOVE_GAP away from unlisted neighbours, but that limit is only applied inside the move. An editor that wants to show or pre-clamp a drag has to guess it. I'll add a const query that walks the listed points in order, applying the same bounds in the same float arithmetic, and returns (lo, hi) clamped to include 0. Out-of-range indices are ignored, and an empty or fully invalid selection yields (0, 0). The test should check that moving by either limit gives the same result as moving by twice the limit.

For snapping, I round each listed time with snapToFrame, going left to right so each point is checked against an already rounded left neighbour. A listed neighbour may share the frame. An unlisted one must stay strictly apart, so a point a hair after frame 24 keeps its time. A value setter that ignores bad indices rounds this out.